The concurrency tests that run this test program again as separate counter processes depend on a helper header kept apart from the rest of the shared test support. Starting a counter and collecting its output should come from the shared support, with each test stating its own time limit.

Right now this sale test starts its counters through `startCounterProcess` and collects them with `finishCounterProcess`, both from `tests/support/CounterProcess.h`. The count-card test does the same. Since both already include `TestSupport.h`, I am putting a starter and a collector there, next to `attachToDatabase`, which a counter calls on its side. The collector takes a wait in seconds, warns when a counter does not end or exits with an error, and deletes the process. Here I pass 10 * 60 seconds so a slow run of `SalesPerCounter` sales per counter has room to finish.

The start call keeps the job string the same: engine as file or server, the place, then the sale count. Only its wrapping changes. If a counter times out, the collector still returns whatever it printed. The posted/refused/lines pattern then probably does not match, and the report keeps its defaults, so the test's assertions should catch it. The old header likely has no users left after this, but that still needs a look before removing it. A test should confirm that both counter-driven tests still parse their counts.